After a channel change, such as a handover request, the channel getters (BCCH ARFCN, TCH ARFCN, TCH timeslot) need to read the current channels from the set, because the set may move the call. That re-reading should not go on indefinitely. It should end by itself once 15 s have passed since the most recent handover request, so that later getter calls stop sending channel queries to the set.

After the open, the getters should answer without querying the set, so no ":SYM:CH:T?" lines are sent. A handover request, which SetProtocolMode(2) appears to be here, starts a period in which every getter call re-reads the channels from the set and returns the values it reports. I need a timestamp taken from the injected clock at each handover request, so that a new request restarts the 15 s window. As I understand it, the window probably has no end today. Tying the end to elapsed time since the last request lets callers avoid clearing a flag themselves, and an ongoing series of handovers keeps the reads going.

The boundary needs care. At exactly 15000 ms the read still happens. The first getter call after more than 15 s still performs its read, and that read is the one that notices the time is up and stops the re-read, so only later calls skip the query. The test should pin this down with the fake clock. It should check for zero reads after the open, one read right after the mode change, a second read at exactly 15 s, and a third at 15 s plus 1 ms. It should then show that a fourth call adds no read while still returning the last value, 2. The order of getter calls (BCCH, then TCH ARFCN, then TCH timeslot) also shows that all three getters share the same window.